In settings, the watch suggestions still offer a repository that is already watched under a different letter case, even though GitHub names ignore case. The launch-at-login toggle also stays usable on runs where autostart cannot apply, and nothing tells the user why. Suggestions should leave out anything already watched in any case. Where autostart is unavailable, the toggle should be disabled and the reason shown.

Today `watchSuggestions` treats a name as watched only when `repo.fullName == name`. So "Octo/Hello" counts as not watched when "octo/hello" is stored, and it shows up as a suggestion. The store now matches names case-insensitively. Its `add` would reject that suggestion and its `repos` list folds spellings together, so the settings view has to use the same rule. Otherwise it offers a pick that then does nothing. I'll compare with `Qt::CaseInsensitive`, which is the comparison the store's `find` and `remove` use. I won't case-fold here, because `repos` folds only to catch duplicates. Trimming isn't needed for this check, since `available` is probably GitHub's own list.

In the about section, the autostart object can now report an `unavailableReason`, for example on a run with another profile. When it does, I disable `m_autostart` and add a secondary caption with the reason under the error label. A test should check that a case-only variant of a watched name is not suggested, and that the toggle is disabled when a reason is given.